The behaviour tests (menu bars, buttons, scroll bars, popup menus, navigation bars, resources) also assert exact pixels, geometry and text measurements. A change to how something is drawn can then fail a test about taps, capture or messages. The tests should check only behaviour, so that a failure points at a real behaviour break.

In the menu-bar tooltip test, after the half-second delay, I check that the tip exists, carries the button's text and leaves the main window active. That part is behaviour. The test then also checks two layout details. The tip's left edge must match ScreenRect(1).left. Its width must equal the DrawTextW measurement of the text plus 8. That measurement uses a font built from a LOGFONTW where only lfHeight is set to -11 and every other field is left uninitialised. So the check depends on the tooltip's padding, its frame and font metrics, none of which this test is about.

I could fix the font setup and keep the check. But that would still copy the tooltip renderer's layout rules into a test about timing and text. So I drop the rectangle and width checks. Once they go, nothing here uses draw_text.h, and the include goes too. The tip's existence, its text, the unchanged active window and the release-and-pump steps stay as they are. The other test files drop some of their pixel checks too, though the keyboard button's rectangle and some pixel checks stay.